The registry settings file is read line by line with no limit on how long a line may be. A single damaged or bogus line of many megabytes is held and parsed whole on every open. It also stays in the file, because the file is only rewritten when a setting changes. I want any line far longer than the programs ever write to be left out and reported by its start and its size. The file should then be rewritten without it. The writer must also never produce a line that the reader would then drop.

Today `Parse` walks the text itself. It finds each '\n', trims a trailing '\r' and interprets the line: a "[...]" key header, or a quoted name followed by a string, a `dword:` or a `hex:` value. The only size guard is `kMaxFileSize` on the whole file, which is 64 MiB. Within that, one line can be nearly the whole file, and `Parse` fully handles it. A `hex:` line builds a byte string as it goes. Nothing is ever cleaned up, because `Transact` only calls `SaveStore` when `store.changed` is set, so the damage comes back on every read.

I'll cap a line at 256 KiB. That is far above anything the programs write; the largest lines are raw-byte values of tens of kilobytes. Another part of the project needs the same splitting with a cap: reading a job's settings and material library lines. So I'll take a shared line splitter from "text/Lines.h". It hands over each line within the limit and separately reports each overlong one. To use it, I'll move the body of the loop into a `ParseLine(store, current, line)` that returns where the loop used to `continue`. `current` is passed by reference so the key context carries from line to line as before. I still need to confirm that the splitter strips a trailing '\r' the way the old loop did, so CRLF files keep parsing.

An overlong line goes into `store.damaged` by its `QuotedStart`, with " (a line of N bytes)" appended, so the note says why it was dropped. It also sets a new `cleaned` flag. `Parse` still resets `changed` to false at the end, so `cleaned` is what tells `Transact` a rewrite is worthwhile. In `Transact`, a real change saves exactly as before, and its errors still propagate. A save that is only cleanup is wrapped so that an `ERegistryError` is swallowed. A caller that only reads must not fail because the file could not be tidied, and the next read simply tries again. I considered rewriting for any damaged line, but a line that is merely unparseable is short and harmless. Dropping it silently would also lose evidence, so only overlong lines trigger the rewrite.

The writer needs the matching rule, or a large value set through the API would be saved and then vanish on the next read. In `Serialize` I'll note where each value line starts. After emitting it, and before the '\n', I'll throw an `ERegistryError` naming the value if the line exceeds `kMaxLineLength`. The reader's bound has to agree exactly with this `>` comparison on the length without the break. I'll check how the splitter counts, especially whether a '\r' is included in the length.

Nothing else in the file should change. Key-path caps via `KeyPathFits`, the rule that the last duplicate value wins, and the existing damage reports all stay as they are inside `ParseLine`.

Tests should cover the following:
- A file holding good values around one oversized line keeps the good values.
- That file reports the oversized line with its byte count.
- A read-only transaction on that file rewrites it without the line.
- A failing cleanup save does not make that read-only transaction throw.
- A value whose line is exactly at the limit round-trips.
- A value one byte over the limit is refused when written.
- CRLF input still parses as it did before.